The CRC-16 routine in our checksum code works through every input byte one bit at a time, eight shift-and-maybe-XOR steps per byte. That is slow compared with the CRC-32 path, which is already table-driven. Large inputs, such as audio tracks we now produce, probably make this cost show. The CRC-16 routine should produce exactly the same CRC-16/ARC values as today, with initial value 0 and no final XOR, but at roughly one lookup per byte. It also needs a test that proves the results have not changed.

Today crc16 starts at zero. For each byte it XORs the byte into the low bits of the running value, then runs eight rounds: shift right by one, and XOR 0xA001 if bit 0 was set. That is reflected CRC-16/ARC. The eight rounds depend only on the low byte after the XOR. So I can precompute, for every byte value b, the result of those eight rounds applied to b. The per-byte step then becomes the high byte shifted down, XORed with the table entry for (value ^ data[i]) & 0xFF.

I'll name the polynomial as a constant next to the existing CRC-32 one, with a note that it is 0x8005 reflected. I'll build the 256-entry table once in a function-local static, the same style the CRC-32 tables probably use, so there's no static initialisation order to worry about. Slicing-by-16 like the CRC-32 path is an option. A single table is enough here, though, because CRC-16 is much less heavily used and this keeps the code small. The casts to uint16_t need care, because integer promotion otherwise widens the intermediate values.

Edge cases: zero length still returns 0, and a null pointer with zero length is never read from. The existing known-answer tests should keep passing unchanged. I'll add a test that keeps the old bit-by-bit loop as a reference and compares it with the new crc16 over random buffers of varying lengths, including empty ones. That pins down equivalence beyond the fixed vectors.